The C++ sources are not consistent about naming and includes. Private data members in CustomRectangle, QrCodeItem and some test helpers start with a bare underscore. Sources include project headers by bare file name, such as "customrectangle.h", so a reader cannot tell a project header from any other header of the same name. We want one convention across the codebase. Private members should carry the m_ prefix. Project headers should be included through their app/ directory path. Behaviour must not change: every property, default value and painting result should stay exactly as it is.

Today CustomRectangle keeps its state in _color, _radius, _borderWidth, _borderColor, _borderStyle and _dashPattern. The setters compare against these, assign, and emit the matching change signal. drawsBorder() reads _borderWidth and _borderColor. paint() uses them to inset the rect by half the border width, pad the radii to four entries, fill the outline and stroke it with a pen built from the border fields. The file includes its own header as "customrectangle.h". None of this is broken. The work is about consistency: leading-underscore members are easy to mix up with parameters and locals, and bare includes hide where a header lives.

The plan is a mechanical rename from _x to m_x across every use in the source file, plus the header's inline getters and member declarations. I am choosing a plain rename over anything more ambitious, such as folding the setters into a helper or a template. That would also change structure, and the goal here is to leave behaviour alone. The default initializers in the header keep their values: white fill, radius list of four zeros, border width 0, black border, SolidLine, empty dash pattern. The include becomes "app/customrectangle.h". That probably relies on the build already putting the parent of app/ on the include path. I need to check that for both the application target and the test target before relying on it.

The main thing that can go wrong is a partial rename. Because the header's member declarations no longer use the old names, any missed reference fails to compile rather than failing silently. Shadowing is the subtler risk. A parameter named color sits next to m_color, and in setColor the comparison must still be m_color == color, not a self-compare. The same care applies in paint(). Both the fill brush and the pen, including the DashLine/CustomDashLine check that applies m_dashPattern, must read the renamed members.

The same convention has to reach the neighbouring code. QrCodeItem renames _text, _color, _bgColor and _size, both in its constructor's width and height lambdas and in paint(). The tools test switches its includes to "app/desktopplatform.h" and "app/tools.h", while "testfiles.h" and "testpaths.h" stay bare. Its FakeDesktopPlatform member and the test class's _root become m_buildNumber and m_root. Other sources probably have leftover underscore members or bare includes, and I still need to sweep for them.

No new behaviour means no new test logic. The existing suites should build against the new include paths and pass unchanged. If CustomRectangle has a test, it should keep confirming three things: setters emit a signal only on a real change, the defaults hold, and a border is drawn only when the rounded width is at least 1 and the color is valid with non-zero alpha.